When a resident pays for an order from the My Orders list, the app tells the server by calling payOrderByOrderNo with only the order number. The check on the reply and the coupon handling are written out separately on each checkout screen. Paying from My Orders should report the payment the same way the other checkout paths do, with the trade number, the order numbers and the amount paid. The success and failure handling should also match.

Today paymentOkTodo in the My Orders screen builds its own Parameters, adding "orderNo" only when facts.hasOrderNum is set, and calls getArrayFromServer on "rest/goodsModuleInfo"/"payOrderByOrderNo". It then checks CheckoutReplies::paymentRecorded itself. If the check fails it clears m_reportingPayment and shows "提交订单失败". If it passes it pulls "coupons" out of the first record by hand. The settler and the submit screens are moving to a shared PaymentNotice::report, which also takes the order numbers and the amount. That gives every path the same reply check, and on the settler side it lets a payment that was never acknowledged be kept and told again. If this screen keeps its private call, it stays the one path that reports differently.

So I call PaymentNotice::report with an optional trade number: present only when hasOrderNum is set, so the old condition holds. The order list is { facts.orderNum } and the amount is ShopCartModel::priceCents(facts.money). Coupons come from PaymentNotice::coupons. The success callback pushes the commit result screen. A separate not-recorded callback clears m_reportingPayment and shows the same toast, and the network-failure lambda passes through unchanged. One thing needs a look: the order list still gets facts.orderNum even when hasOrderNum is false. A test should pin down that the success path clears the flag and passes on the coupons, and that an unrecorded reply clears the flag and shows the toast.